Pelmora is being translated into Italian and Brazilian Portuguese, but the translation tests only cover German, French and Spanish. They also check just the main window. The flow graph window's menu bar and status-bar legend, and the Go to step dialog, are never checked in any language. A missing string, two menu entries sharing an access key, or a clipped label in those places would go unnoticed. The tests should hold all five languages, and these newer windows, to the same standard as the main window: every text translated, nothing clipped, and every access key unique.

The test class runs most of its checks over the `Languages` array, which currently holds "de", "fr" and "es". `SameAsEnglish` lists the words a language legitimately keeps unchanged, so `compareWithEnglish` does not flag them. `menus`, `accessKeys` and `dialogs` only build the main window's `Menu` and four dialogs: frmSpeed, frmGoToLine, frmSaveChanges and frmAbout. So adding "it" and "pt_BR" to the array is the first step, but it is not enough. The flow graph window and the Go to step dialog are shown to users, and none of these checks reach them.

For the new languages, `SameAsEnglish` needs an entry each. Italian genuinely keeps "&File" and "&Debug", as well as "Pelmora", "OK" and "&OK". Brazilian Portuguese keeps only "Pelmora", "OK" and "&OK". `altNeverTypes_data` needs a row per language using letters that no Italian or Portuguese menu claims: E and R for Italian, F and H for Portuguese. That list should probably be checked against the real translations once they exist. `announcements_data` and `plurals_data` also get rows. The expected phrases should be written out in full, including the one-versus-two forms of "passo/passi" and "passo/passos", so the plural handling is pinned down and not just "something translated".

For the flow graph, `menus` should build a `flow::frmFlowGraph` before and after installing the translators, and compare their `menuBar()` texts the same way the main menu is compared. In `accessKeys`, I would rather not copy the checking block. I'll loop over pairs of a label and an action list: the main `menu.actions()` and the flow graph's bar. Each bar and each of its drop-down menus is then checked for duplicate keys, and a failure message names which bar is at fault. Access keys matter in English too. `accessKeys_data` already adds "en" plus the languages by hand, and the new legend test wants the same rows. So I'll pull that into a static `addLanguagesAndEnglish` that calls `addLanguages` and appends "en", and use it for both.

The legend deserves its own test, `flowGraphLegend`. It lives in the status bar and its width depends on the window's opening size, not on a dialog's size hint. So it has to be checked on a shown window. I'll wait for the window to be exposed, find the `QLabel` inside `statusBar()`, fail clearly if none exists, and run `checkRoom` on it. English is included here because a long English legend could clip just as easily.

For the Go to step dialog, I'll add "frmGoToStep" to the dialog list in `dialogs_data` and construct it in `dialogs`. I'll use arguments (0, 12, 7) so the range text has real numbers in it. The dialog's size only settles once it is laid out, so I'll call `adjustSize()` and activate its layout before `checkFits` measures it. Otherwise the test would judge a size the user never sees. This also needs includes for the two new headers, and for `QLayout` and `QStatusBar`.

The header comment should list all five languages. The comment on `accessKeys` should say that the flow graph's bar is covered too. Beyond that, the tests should establish that every visible string in the flow graph menus and the Go to step dialog differs from English unless it is allowed to match, that no bar or menu reuses a key in any language, and that the legend and the dialog fit their text in every language.